The HEX reader and the file-loading code are buffer-level work, yet today they can only be driven through the whole link session. You need a session built with a serial-port send callback just to parse a HEX file, and the abort exception lives under the link layer. The command-line converter and the buffer tests both have to fake a port they never use. I want HEX loading, binary loading and the hex grid to work on a plain memory image that owns the data buffer and its modified state. It should be possible to build and test that image without any link or port.

Right now LoadHexStream takes a Session and writes straight into session.DataBuffer. The tests build a FakeLink and read t.session.DataBuffer. The converter tool builds a kestrel::Session with a dummy send lambda that always returns true, only so it can load a file and dump the bytes. EAbort comes from link/Abort.h. So a purely buffer-side feature depends on the link layer, and nothing in the buffer code needs a port. The fix is to pull the buffer state out into its own object: a MemoryImage in buffer/MemoryImage.h, built from just the view. It exposes DataBuffer(), Size(), BufferModified(), Assign, Edit and SetWorkingFileName. The abort header moves to buffer/Abort.h.

Another route would be to leave the fields public on Session and hand out a reference. That would keep the dependency on the send callback and would leave direct writes to the buffer unguarded. The grid tests show why accessors help: writing a byte through Edit or Assign gives the image one place to track BufferModified. The GridWidget tests still expect BufferModified to stay false when uncommitted text is dropped or a commit lands past the end. The hex option also stops being read from the view's options map. LoadFile now takes an explicit understandHex flag, so the buffer layer no longer reaches into UI options.

For this HEX test file, the change is mechanical. Use FakeImage instead of FakeLink and t.image instead of t.session, read DataBuffer() through the accessor, and take EAbort from the new header. The behaviour it pins down stays the same. A good load gives 19 bytes and one FormatGrid call. A bad checksum on line 12 of blink.hex throws EAbort with the exact Russian status text. A missing end record in cut.hex reports line 1. Neither failure touches the buffer or calls FormatGrid again, and neither adds a warning. An image too large returns false with the size warning and leaves the 19 bytes in place.

Elsewhere, the converter builds MemoryImage(view) and writes image.Size() bytes. THexGrid takes the image, and every include of link/Abort.h has to move, including the startup tests. FakeView probably needs a FakeImage helper that owns a view and an image.